Several lines in the save code and its tests run well past the project's usual line length, so they are hard to read and review side by side. Wrap or split them for readability without changing what any of them does.

In Save::add the call to rt::TakeOverMode picks the new-file mode with a ternary on ownerOnly inside its argument list. The whole chain of TakeOverMode, write(fd) and ::fsync(fd) is squeezed onto one overlong line plus a continuation. I could simply break the argument list across lines. Hoisting the ternary into a named const rt::NewFileMode local reads better, though, and lets the rest of the chain fit on one line. This is harmless: ownerOnly is a plain bool and the ternary has no side effects. What must not move is the order. TakeOverMode runs first, then write, then fsync, and the && short-circuit keeps it that way. errno is also still read right after that chain, before ::close, so the error reported on failure stays the same.

The same kind of tidying applies elsewhere. That means splitting long arguments and naming a long range expression or a repeated test value so it is computed once. No behaviour changes, so no new test is needed. The existing save, journal and interrupted-save tests should still pass unchanged after a rebuild, and that is what I check.